Each benchmark program (bench_ez2181_sim, bench_station, bench_ez2181) parses and checks its kibibyte argument with its own copy of the same code and its own usage message. The goal is one shared behaviour: same range check and usage text, with each program keeping its own default, so the programs cannot drift apart.

Right now main reads argv[1] with std::strtol, or uses 16 when no argument is given. If the value is not greater than 0 or is above 1024, it prints "usage: bench_ez2181_sim [KIB]  (1 to 1024)" and returns 2. bench_station and bench_ez2181 repeat the same logic with defaults of 32 and 256. I want one helper in a shared bench header that takes argc, argv, the default and the program name. It prints the usage line itself and returns 0 when the value is out of range. Each main then returns 2 on 0, so its own exit code stays where it is. Using 0 as the failure signal works because a valid value is never below 1.

The cases a test should cover: no argument gives the default. "0", negative values, 1025 and text that strtol reads as 0 all give 0 and print the usage line with the program name. 1 and 1024 are accepted. The helper's range and message need checking against the old ones. The pages calculation from kib and kPage does not change.